Reading a long log spends much of its time deciding whether each line is in the samples' full slash form, "2026/11/14 08:12:03.000". For byte lines the check still goes one character at a time, and it runs on every record of logs that can hold a million of them. I want this check to be faster for byte input while accepting and rejecting exactly the same lines as today, on every platform. Text input and big-endian machines may keep the current behaviour, but the result must never differ between paths.

Today `readFullSlashDate` first requires the line to be exactly as long as the shape string "dddd/dd/dd dd:dd:dd.ddd". It then walks every position through the `code` lambda, which reads a byte or a wider character depending on `Text`, and folds each test into `shaped`. A digit place must satisfy `c - U'0' < 10u`, and any other place must equal the shape's character. This avoids branching per place, but it is still 23 separate compares. For a `QByteArrayView` of plain bytes, the same decision can be made a machine word at a time.

My approach is to lift the shape to namespace scope as `SlashDateShape`, with its length as `SlashDateLength`. From it I build, with a constexpr function, for any eight-byte window a mask of the digit places and the expected separator bytes in the others, laid out as a little-endian word. A line of 23 bytes is then covered by three eight-byte loads at offsets 0, 8 and 15. The last one overlaps the middle one, which is harmless because both judge the shared bytes the same way. I use `std::memcpy` for the loads so that alignment never matters. Within a word, the separators are checked by masking out the digit places and comparing against the expected bytes. For the digits, I set the separator places to '0' so they cannot spoil the digit test. I then require every byte's high nibble to be 0x3, and require that adding 6 to each byte still leaves the high nibble at 0x3. That accepts 0x30 through 0x39 and rejects 0x3a through 0x3f. Once every high nibble is 0x3, a byte is at most 0x3f, so adding 6 cannot carry into the next byte. Bytes with the high bit set, such as the pieces of UTF-8, fail the nibble test.

I could unroll the scalar loop or use SIMD intrinsics, but the word trick is portable C++ and small. It depends only on byte order, which `std::endian` reports at compile time through the new `<bit>` include. The fast path is chosen with `if constexpr` only when `Text` is `QByteArrayView` and the machine is little-endian. Every other case keeps the existing loop unchanged. Reading 8 bytes from offset 15 stays within the 23 bytes, and the length test already guarantees those 23 bytes exist.

Whether other callers pass other byte types, such as `QByteArray`, probably needs a look. As written they would silently take the slow loop. The build also needs C++20 for `std::endian`, which I believe the project already uses, though I should confirm it.

A test should compare the two paths exhaustively. Take a valid line, and for each of the 23 positions substitute every byte value from 0 to 255. The word check must then agree with the scalar rule every time. That covers the edges that matter: '/' and ':' sitting just around the digit range, 0x3a to 0x3f in digit places, a digit where a separator belongs, and high-bit bytes. Valid dates and wrong lengths should still be accepted and rejected as before.